Several test programs each carry their own copy of the code that starts a headless host, reads its ports from its output and stops it, and some also copy a free-port helper. The copies have drifted apart. The discovery tests' copy stops a host by sending SIGTERM to whatever process id Qt reports. If that host has already ended, the id is 0, and the signal reaches the whole process group, test runner included. All test programs should share one host-process helper and one free-port helper, and stopping or signalling a host that has already ended must reach nobody.

Today the discovery tests define their own `THost`. Its constructor starts the executable with `--serve --port 0`, then the caller's options, then `--discovery-port` and a number. It then blocks until the "jeu : port N" line appears and caches that number in a public `Port` member. `Discoverable()` waits for the "découverte : port UDP" line. `Stop()` calls `::kill` with SIGTERM on `Process.processId()` and waits up to 10000 ms. The file also has its own `FreeUdpPort`, an exact copy of the one in the local-games test. The headless-host and IPv6 tests have their own host classes, which are close to this one but not the same.

The real fault is in `Stop()`. Once the child has exited, Qt reports process id 0, and `kill(0, SIGTERM)` signals every process in our own group. A host that refuses its options and quits before a test stops it could therefore take the test runner down. Fixing that in one copy and leaving the others as they are invites the same mistake again. So I want one `THostProcess` in a shared support header, built from the headless-host version. It has `Output`, `WaitLine`, `Port(which)`, `Signal` and `EndedWithZero`, plus a `Stop`. Both `Stop` and `Signal` must do nothing when there is no live process id. The free-port helpers move to a shared header too, and the raw-client support moves alongside them.

The discovery-specific parts stay in this file as small free functions rather than a subclass. The shared class prepends only `--serve`, so a `Hosting(options, discoveryPort)` function builds `--port 0`, the options, then `--discovery-port N`. That keeps the exact argument order the old class produced. `Discoverable(host)` wraps the same `WaitLine` pattern. A subclass would mostly exist to cache the port, and that is easy enough to do locally.

The shared constructor no longer waits for the game port, so each test reads `host.Port("jeu")` once, right after starting, into a local const. `Port` polls output for up to 5000 ms and returns 0 on failure. The existing `ASSERT_TRUE(port)` checks therefore still catch a host that never came up. Where two hosts start together, I start both before reading either port, whereas the old two-object declaration read the first host's port before it started the second. The `<signal.h>` include goes away here because nothing in this file signals directly any more. The socket headers stay, since the taken-port test still binds its own UDP socket. `guarded.Stop()` in the two-host test and `silent.Output()` in the no-discovery test now depend on the shared class, so its `Stop` must still wait for the process to finish. Otherwise the following `Find()` could still list the stopped host.

Elsewhere, the IPv6 tests drop their `THost` and pass `--port 0 --no-discovery` themselves. The local-games test uses the shared `FreeUdpPort`, and its `FreePort` calls become `FreeTcpPort`, which is probably what the shared header will name the TCP one. The session tests pick up the recording list view from support as well. Include paths change to `support/...` throughout.

For tests, the discovery cases should pass unchanged, since their arguments and expectations are the same. The new behaviour needs its own test in the headless-host tests. Install a counting SIGTERM handler, start a host with a bogus option, wait for it to exit with code 2, then call `Stop()` and `Signal(SIGTERM)`, pump briefly and restore the handler. The count of SIGTERMs this program received must stay at zero.